Loading a large track or flight file is slow, especially in a virtual machine. Most of the time goes into the memory the file's bytes are read into, faulting in one page at a time. Reading whole files should be fast. Files too large for the line text store should be refused cleanly rather than half-read.

Today every caller reads the whole file with QFile::readAll: ReadFileBytes, the main form's open handler and ReadTrackFile. readAll sizes its buffer to the rest of a file, and each fresh page faults in on its first write. Where a fault is expensive, that is most of the load time. I want one shared helper in the codepage header, next to ReadFileBytes. It takes the size still to read from a non-sequential file, allocates the buffer uninitialized and asks PrefaultForWrite to make it present. It then reads in a loop until it has the size or read returns zero or less.

There are edge cases. A sequential device, a zero or negative remainder, or a size above half of qsizetype's maximum falls back to readAll. A short read truncates the buffer. A file that grew after its size was taken is read to its end with readAll, but only when the full size arrived without error. Errors stay in file.error(), so callers keep checking it as before. Separately, ReadTrackFile should refuse a file whose size exceeds TextStore::MaxSize with EFBIG wording before reading it, and ReadTrack applies the same check to the bytes it is given. Tests should pin down that the bytes are identical to readAll's for normal files, for sequential sources, and after a seek, and that oversized tracks are refused.